The Stomp alt effect does nothing once it is spawned. Its per-frame logic is an empty placeholder, so the stomp box never triggers its attack, never slides, and never goes away. The effect should start its attack on the first frame and slide along its facing direction, starting at TopSpeed and easing down over LifeTime with the named easing curve. When LifeTime has passed, the object should remove itself. This matters because the stomp attack is currently inert, and each spawned stomp object stays around for good.

Right now the constructor registers a LogicUpdate handler that calls OnLogicUpdate. That function ignores the event and holds only a comment, so Facing, TopSpeed, LifeTime and EasingName are stored but never used. I am replacing it with a public Update(float seconds) that takes event.Value as the frame time. The same pattern is being added to the beam component, and it lets a test step the effect directly without building an Event.

Each frame, Update looks up the owner's Transform and Combat. If either is missing, it logs through LogMissingComponent and returns. On the first frame (Elapsed still 0) it calls StartAttack("Attack", false). It then adds the frame time to Elapsed. Once Elapsed reaches LifeTime, it sets the destroy flag and returns before moving. Otherwise it evaluates the easing at Elapsed / LifeTime and blends speed from TopSpeed toward zero. It moves the combined position's x by speed times seconds times Facing and writes the result back with SetPosition.

There are some edge cases. A frame time of 0 on the first call leaves Elapsed at 0, so the attack would start again on the next frame. I need to check whether StartAttack tolerates that. A LifeTime of 0 or less destroys the object on its first update, so there is no division by zero. An unknown EasingName depends on what Utility::GetEasingByName returns, which still needs a look. Writing back the combined position rather than the local one is probably only correct when there is no parent, and that needs confirming too.

A test should cover several things. StartAttack fires exactly once. The x displacement follows the sign of Facing and slows as the easing rises toward 1. Destruction happens at the frame where Elapsed ≥ LifeTime. A missing component logs the problem and leaves the object alone.